The main window's public methods are named after VB-style event handlers: Form_Load, MnuInfo_Click, MenuFileOpen_Click, WriteCSVFile_Click, Option1_Click, HScroll1_Change and so on. Tests, benchmarks and main() call these as ordinary operations, so the names describe which control fires them instead of what they do. Reading a test such as "form->Form_Load(path)" says nothing about its purpose. The callable API should be renamed for the actions themselves, such as reading the startup files from a folder or showing the About window. Every caller across the project should be updated to the new names with no change in behaviour.

Form1 exposes its behaviour through methods named for the control and event that would trigger them. Form_Load takes a folder path and reads the files kept there. The tests show this: a bad SCREENSHOT line in a conf file ends up reported in Text4 with the conf file's name, and a limits.ini colours the value boxes. main() passes the application directory to it, and a missing folder is tolerated. The chart test fixture and several one-off windows in this file call it directly, and so do the startup, live, archive, window-fit, text-fit and desktop-habits tests and the benchmark. The names leak a design vocabulary into an API that is mostly driven programmatically.

I am going with plain renames that keep the signatures, for example ReadStartupFiles(const QString&) and ShowAbout(). I am not adding wrappers that keep the old names alongside, because two names for one entry point would invite drift. Where the old name still helps readers tie code to the design, I mention it in a comment, as the benchmark comment for ShowScrolledRecord does with HScroll1_Change. Menu and signal connections inside the window and the command classes probably also refer to these methods, so those need checking. ArchiveCommands' OpenArchive_Click becomes OpenArchive too.

In this test file the work is mechanical: each Form_Load call becomes ReadStartupFiles with the same folder argument. Nothing in the assertions changes. The existing tests for the SCREENSHOT refusal message, a capture with no frames, and the limit colours already pin down that the renamed method behaves as before, so passing them unchanged is the check I want.